The explorer bar's toolbar buttons and back/forward buttons take and store their command as a plain int, compared against loose cmd:: constants. Any integer can be passed, so a wrong value compiles without complaint, and "no command" is shown by a magic 0. The buttons and the bar should use a real command type, so that a wrong id is a compile error and the back/forward check reads clearly.

Right now CExplorerToolbarButton and CExplorerNavigationButton each take an int commandId, keep it in an int commandId_, and hand it back through commandId(). The navigation button picks its tooltip and arrow direction by comparing that int with cmd::Back. The header comment even names raw numbers for back and forward. The fix is to use the Command type from CommandIds.h everywhere. Because the header's signatures then need Command, the include moves into the header, and the .cpp drops its own copy. I'm not keeping int overloads or adding conversions: the point is that a stray integer no longer compiles, and a loophole would undo that. Each call site then writes Command::Back rather than leaning on an implicit int.

Other code has to follow. In the bar, the constructors take Command::Back, Command::Forward and Command::ProductSite, and so do the updater_ calls and the commandTriggered emit for the home link. explorer::commandIdOf used to signal "no command" with 0, which the bar tested as id != 0. It now gives back an optional, and the bar checks it and then dereferences it. I'll also need to look at whatever signals or tables still take int. The tests that built expected menus from cmd:: ints and the language caption table are probably best rewritten to compare the English menus and, separately, each command's number and layout. They should pin down that the numeric ids such as 57601 and 32860 stay the same.